Gamepads do nothing in the SDL runtime. The window reports keyboard, mouse and window events, but a program cannot read a controller: plugging one in, pressing its buttons or moving its sticks produces no events, even though the contract already has pad events. Players who want to use a pad instead of the keyboard cannot. The SDL platform should report pad events alongside the others while its window is open, and it should stay responsive to them even while it is waiting for the next frame. If pads cannot be set up, the window should still work normally.

Right now `SdlPlatform::waitFor` gets its events directly from SDL. When the time is already due it calls `SDL_PollEvent`. When the wait is longer than `nearWait` it calls `SDL_WaitEventTimeout`, rounded to whole milliseconds and capped at `maxWaitMs`. For the last few milliseconds before a frame it sleeps precisely and then polls. Every event that comes out goes through `translateSdlEvent` alone. Nothing opens a pad or handles pad events, so a controller never produces an `rt_event`.

I plan to keep pad handling in a separate object, `pads_`, held by `SdlPlatform`. It starts when the window opens and stops in `closeWindow`. If `start` fails, the window should carry on without pads, so its result must not be able to fail `openWindow`. The tricky part is waiting. SDL reads pads only when asked, and its event wait does not wake for them. A long `SDL_WaitEventTimeout` could sit there while buttons are pressed, and the presses would arrive late. So before every poll or wait, the pads are updated first. I put that in one helper, `nextEvent`, which updates and then waits or polls depending on `ms`. That way none of the three branches can skip it.

In addition, while any pad is open, the long-wait branch caps its timeout at `padReadMs`, 10 ms. When that short wait returns nothing, the existing `continue` loops again as long as more than `nearWait` still remains. It does the same for waits longer than SDL's longest, so the pads get read again without adding a new loop. When no pad is open, the wait is unchanged, and an idle window does not wake up more often. I considered a separate thread for reading pads, but SDL expects this to happen on the event thread. A bounded wait is simpler.

For translation, each event is offered to `pads_.translate` first, and only if that declines does it go to `translateSdlEvent`. That keeps the general translator free of pad details. The platform header needs to include the pads header and declare the new member. The contract comment should also say that the SDL module sends pad events.

A test should check a few things. With a pad open, a long `waitFor` still returns on time, and it reports a pad event within about 10 ms. With no pad, the wait is not shortened. If pads fail to start, `openWindow` still succeeds. Closing the window stops the pads, and reopening it starts them again.